The PNG reader keeps its own private way of getting at a picture's bytes, either all in memory or from an open file read in pieces, and it has separate entry points for decoding from memory, decoding from a file, and measuring a file's extent. That duplicates what the other formats need and keeps PNG apart from a shared way of reading a picture's source. PNG should decode from one common source, in memory or from a file, and take its scratch from that source's budget. Opening, decoding and measuring PNGs through the format table must behave as before.

Today the PNG row of the format table passes SxDecodePng, which takes a string_view, into Colour and Grey. It passes SxDecodePngFile, which takes the head and a FileReader and returns an optional, into ColourFile, and it passes SxPngExtent with the same head-and-file shape. Behind these sits SxPngBytes, a PNG-only reader whose At hands back up to 64 KiB and may return fewer bytes than asked. The PNG side is moving onto SxPictureSource, with a single SxDecodePng(SxPictureSource&) and SxPngExtent(SxPictureSource&). The table's slots, though, still expect the old shapes, and TIFF and the others still fill them with their own functions.

So I won't reshape the table yet. I'll write three small templates instead. FromMemory builds a source over the bytes and decodes. FromFile builds a source over the file and its head. ExtentOfFile does the same for the extent. The PNG row then reads Colour<FromMemory<SxDecodePng>>, Grey<FromMemory<SxDecodePng>>, ColourFile<FromFile<SxDecodePng>> and ExtentOfFile<SxPngExtent>. Once the table itself reads through a source, these adapters can go. One difference to keep in mind is that FromFile now always returns a decoded outcome rather than nothing. A failure to get scratch probably shows up as TooLarge from the source's budget, and I need to check that ColourFile's handling of an empty result still makes sense for the other formats.

The source's At returns null instead of a short count, so the PNG feed now asks for at most kDataPiece at a time and treats null as a cut file. Tests should check several things. The same PNG should decode identically from memory and from its file. A file cut before its image data should report Truncated, and one cut inside the data should report Damaged with transparent rows. The extent of a file with a long tail should stop at the end chunk. Chunks longer than one piece should still be fed whole.